The menu bar offers only File and Edit, so the Corrected Age calculator window cannot be reached from it. Add a Tools menu with a "Corrected Age…" item and a keyboard shortcut. It should open that window, or bring it to the front if it is already open.

The menu bar class builds its top-level menus once, in the constructor, through private builder methods (Untitled0 through Untitled3). Each entry is a QAction named after the entry and found by that name, and a free function such as AboutTempello() wraps that lookup. To add a Tools menu I declare a Tools() builder next to the others and call it before Untitled3 in the constructor. I also add a free accessor, ToolsCorrectedAge(), in the same style as AboutTempello(), so that windows can enable the item during the enabling pass without spelling out the name string. The header comment that lists the menus has to name Tools too.

For the shortcut I pick Ctrl+G. Ctrl+K, for example, deletes to the end of the line in a text field on Linux, and I don't believe another item uses Ctrl+G. The item is not auto-enabled, so ControlWnd has to register a handler and enable the item in Event_EnableMenuItems. The handler shows, raises and activates the single CorrectedAgeWnd. A test should check three things: the action is found by its name, the item is enabled while a ControlWnd is active, and triggering it twice still leaves one window.